In TFormMain's handler wiring, most UI events go through Run, but the song-list delete key, the drive chooser and the directory-list activation still call Dispatch(Messages, ...) themselves. Error handling and messaging should go through one route for every handler, so failures in these three are reported the same way as everywhere else and the form no longer needs the separate dispatch header.

In ConnectHandlers, the click handlers for ListSong and ListTime and the menu hookups via onMenu already go through Run with a member-function pointer. Three connections bypass it. They are the KeyDown on ListSong, DriveChosen on DriveList, and itemActivated on DirectoryList, and each calls Dispatch(Messages, lambda) directly. That is the only reason the form includes "app/error_dispatch.h". I want these three to use Run as well, passing the capturing lambda (key, root or folder) instead of a member pointer. That means Run must accept a plain callable as well as a pointer-to-member. I need to check Run's declaration and add or confirm a callable overload. It probably forwards to the same dispatch with Messages internally, which would keep behaviour identical.

I prefer this to leaving Dispatch in place, because then the form has one entry point and one place to change error policy. I'll keep the folder lookup via DirectoryList->FolderOf(item) outside the wrapped call, as it is now, so only the handler body runs under Run. After the change I drop the include and check that nothing else in the file still uses Dispatch or Messages. A test should confirm that an exception thrown from DeleteKeyPress, DriveListChange or DirectoryListOpen is reported through the same Messages path as one thrown from a menu handler.